Every image format family carries the same boilerplate several times over: a path loader, a byte-stream reader that wraps its real work in the load budget, and a saver that turns an allocation failure into the family's error code. The format table lists two reader forms per row, and the load budget finds a reader's codec by looking up that function in the list, so tests have to register fake rows just to get a budget. I want each family described once, with its reader, writer and out-of-memory code, and the table to name that description, keeping row order and behaviour unchanged.

Today each row in the Formats table holds an extension, a codec, flags, and three function pointers: a Load taking a path, a Read taking a ByteSource, and a Save. Behind them every family writes near-identical wrappers. The AAI, AVS and ART family is typical. ReadAAI calls ReadChainWithBudget(in, ReadAAI, lambda), LoadAAI is just LoadFromPath(path, ReadAAI), and SaveAAI is ReturnOnBadAlloc(NoConversionLine, ...) around the actual writer. Only the lambda body and the writer carry family-specific work. The rest is repeated per family, and a family that gets one wrapper slightly wrong is hard to spot.

The deeper oddity is that ReadChainWithBudget receives the reader function itself so it can find that function's registered row and read its Coding. The budget tests show this. They build a throwaway ImageFormatEntry with a ReadNothing<C> template only so a lookup succeeds, and they check FindImageReader(entry->Read)->Coding for every row with a reader. A reader's budget should not depend on finding its own address in a global list.

My plan is for each family to export one constant object carrying .read (the core taking a ByteSource and a LoadBudget), .write (path and frame to an int code), and .outOfMemory (the code to return on a failed allocation). A row then names a handler for loading and one for saving, either possibly null. The shared machinery does the path opening, budget setup and bad_alloc mapping once, and ReadChainWithBudget can take the Codec directly instead of a function to look up. I considered keeping three pointers per row with the wrappers generated by a template. That still leaves two reader forms per row, and the codec lookup stays as it is. One object per family is simpler.

In the rewritten table, rows that only read, such as .RLE, .CUT, .CUR, .HRZ, .MAC, .WMF, .MNG, the TGA fallbacks, .MAT r4 and .XPM 2, get a null writer. .RAW keeps a null reader and a RawFormat writer. Rows that shared a reader but had different savers, .PBM, .PGM and .PPM, each need their own handler whose read core is shared. .BMP and .RLE share BmpFormat, but only .BMP may write. Order and flags must stay exactly as they are, because the header comment explains that registration order decides which row of a shared extension is read first and whose writer wins. I'll also reword that comment, since it still talks about the path form, the core, and null functions. The reader-sizing figures LzwCodeExpansion, WpgRowExpansion and WpgRowRepeat can sit beside CodecBound, with LoadBudget.h included here.

Elsewhere, every family file has to drop its Load/Read/Save trio for a handler. The AAI file, for instance, becomes ReadAaiFile/WriteAaiFile plus the AVS pair, with ArtFormat pointing straight at ReadArtImage and WriteArt. Shared constants such as MaxDimension and Opaque can come from a common header rather than being redefined per family. Codecs.h needs the handler type. Tests that passed ReadAAI-style functions to ReadFromMemory will instead look rows up by extension, probably through a small helper, and the budget tests can call ReadChainWithBudget with a codec and no fake registration. Other callers of the old per-format names still need a check.

A test should pin down the following. Every row with a reader has a positive CodecBound. Any two rows whose handlers share the same read function agree on Coding, which replaces the old FindImageReader check. MostChargeForInput matches MostCharge for the row's codec. A budget for a pipe still starts at DefaultLoadLimits.loadBytes. A nested read still draws on the same budget. The AAI/AVS round trips, including the 254-as-opaque behaviour, should pass unchanged through the new entries.